The block and per-sample processing paths of the BucketBrigade, Spring and Tape effects give slightly different results. The filters flush tiny state values at different points in each path. The two paths should produce bit-identical output, so the tests can require exact equality instead of a 1e-5 tolerance.

Right now the BucketBrigade BlockMatchesPerSample test allows a difference of up to 1e-5 between the block and per-sample forms. The Spring and Tape tests do the same. The comments say why: the framework's biquad flushes values below 1e-8 on every sample in its per-sample form, but only once per block in its block form. So the outputs drift apart by a rounding amount. A tolerance hides this, but it would also hide a real divergence as long as it stayed small, and block sizes should never change the sound.

I want both forms to run one shared filter step, with the flushing done in the same place each time. Loosening or keeping the tolerance would just hide the difference. Once the paths share the step, I can change the tests to assert exact equality. BucketBrigade will expect a difference of 0.0f. Spring and Tape will use ASSERT_EQ on every sample, covering both channels, the mono path, parameter ramps and several amounts. The filter code the effects use still needs a check to confirm that no other per-block-only path is left.